Several dialog source files define file-local constants with the same generic names, such as WIDTH, with different values. When those files are compiled together in one translation unit, the names clash. Each file's constants need names of their own. Dialog sizes must not change.

The preset name dialog keeps `WIDTH = 400` in an anonymous namespace. It uses it once, in `setFixedWidth(WIDTH + 2 * SHADOW_MARGIN)`. The presets list dialog also has an anonymous-namespace `WIDTH`, set to 540. An unnamed namespace is only private to its own translation unit. If the sources are merged into one unit, probably in a combined or unity-style build, both land in the same unnamed namespace, and the result is a redefinition or a silent mix-up. The same risk applies to `MIN_WIDTH` in the watermark dialog and `CORNER_RADIUS` in the thumbnail label. So I give each constant a name tied to its dialog.

I could wrap each file's constants in a named nested namespace instead. Renaming is smaller, though, and it keeps each constant's use site plain. The values stay exactly as they are. Other generic names, like `LIST_HEIGHT` or `MIN_SIZE`, are probably unique for now, but they still need a look. `SHADOW_MARGIN` is probably shared from a header, so it is left alone. A check should confirm the name dialog's fixed width is still 400 plus twice `SHADOW_MARGIN`, and that the sources compile together.